A host connection to a simulated module can only be a TCP socket carrying raw packets or a pseudo-terminal carrying COBS frames, and it always speaks the device protocol. That blocks two things we need: a module that appears as a USB device, and a module whose firmware changes what it speaks, for example after it starts its loader or reboots into a new build. Serial connections also deliver output as fast as the descriptor takes it, which hides timing problems a real line would expose. The wanted outcome is one transport-neutral host session, whose protocol follows the module's current firmware and whose output can optionally be paced like a real serial line.

Today `Link` does everything itself. It holds a raw fd and a `Kind` of Tcp or Pty. It owns the `Session`, an `Assembler` for TCP and a `FrameReader` for the pty. It keeps a deque of `Pending` replies, each with a due time and a corrupt flag decided when the reply is made. It sends heartbeats on `nextHeartbeat_` and implements `Sink`, so the protocol handlers call its `send`, `note` and `reboot`. Adding a USB transport would mean a third `Kind` with its own branches. A firmware-dependent protocol has no place to go at all, because the device protocol's state is a plain member of the link.

The cleanest cut is to split along two axes. The byte transport goes behind a `Channel` reference: the socket, the USB gadget, and probably the pty all become channels that share the base read and have their own write. What is spoken goes into a `Personality` that the link owns and creates in its constructor from the name the module's firmware gives. Since `Firmware::personality` defaults to "device", the present behaviour should simply move into a device personality. That means the session, the framing, the pending replies with their fault-switch corruption, and the heartbeats. The link keeps only what every session shares: reading, an output buffer, flushing, closing, and logging. I considered keeping `Link` as a `Sink` and subclassing it per transport, but that still ties protocol state to the link. It also does nothing for a module that reboots into a loader speaking something else.

The link's interface therefore becomes two-sided. The port still calls `onReadable`, `onWritable`, `wantsWrite`, `service` and `finished`, and now also `tick`, which forwards elapsed microseconds to the personality. The personality calls `queue`, `flush`, `close(why)`, `note`, and `log`. `queue` takes the module the bytes speak for, so that an overflowing serial line nobody reads can name that module in the log. `finished` has to mean "closed, or closing with nothing left to send". With the pending queue moving out, `wantsWrite` and `finished` can no longer be inline checks of members. I will probably have them consult the personality as well as `out_`. The onReboot callback goes away: a module reset ends the session, and the port context handles what follows.

Pacing is new. `pace(bitsPerSecond)` sets a per-byte time at ten bits per byte, and zero keeps the current behaviour of writing as fast as the channel takes it. `allowance(now)` yields how many bytes may leave, based on `nextByte_`. The edge case is idle time. If the line sat empty, it must not bank credit and then burst, so `lineIdle_` marks that nothing was waiting, and the schedule restarts from now when data next arrives. `service` must return the next byte time as a wake-up when paced output is waiting.

Destruction order matters. The personality may queue last words or log while it is torn down, so `personality_` is declared last and destroyed first, while the channel reference, name, log and buffer are still valid. `goodbye` should ask the personality for its last words and write without waiting, rather than hard-coding a "down" heartbeat.

Elsewhere, the port has to build links from a channel plus a `PortContext` instead of fd and kind. Handlers that called `Sink` methods on the link must now talk through the personality. The rest of the code should read the module's `firmware()` rather than its config, as discovery already starts to. Tests should pin several things: paced output never exceeding the rate and not bursting after idle; `finished` honouring closeWhenFlushed; TCP and pty sessions behaving as before under the device personality; and a link created after a restart into the loader picking up the new firmware's personality.